Saving a price-list resource row to XML reads about nine text fields one at a time, and each read decodes the packed text block again from its start. A row that is written out whole should have all its texts decoded in a single pass, with identical output.

PackedTexts keeps every text of a row in one block. The first byte is a presence mask, then come the lengths of the slots that are present, then the texts back to back. Single-slot access ends by returning {p + before, length}, so it probably walks the length headers and sums the earlier lengths on every call. TCennikResource::XMLSave calls Code(), PriceFx four times, Comment() and PriceComment twice, so it redoes that walk for each attribute. I want one accessor that reads the mask once, collects all N lengths, then slices the texts in order into an array of string_views. The alternative of caching offsets inside the object would enlarge a structure whose purpose is to stay compact, so I will not do that.

Edge cases: a null block returns all-empty views. Absent slots keep length 0 and so become empty views at the current position. The mask is a uint8_t, so this only works for N up to 8. XMLSave then indexes the array with kCode, kPriceFx + n, kComment and kPriceComments. The existing test loop should also check that every unpacked slot equals its source text.